The microphone list in the editor uses fixed names, such as "5.1 (ORTF fallback)", whatever output bus the host gives the plug-in. The names should describe what is actually heard on the current output layout. They should update when the host changes the layout while the window is open. The editor should also receive every output channel's peak and the channel count, not only left and right, so multichannel output can be shown.

The constructor currently fills micTypeBox from a hard-coded list of twelve strings, with ids running up from 1. Those names cannot reflect the bus, and the processor now renders according to its output bus format. I'll build the items from micTypeText for each index below micTypeCount, using itemIdForSetting for the ids, and remember the format the texts were written for in micTypeTextsFormat. A new updateMicTypeTexts, called once from the constructor and again on each timer tick, reads the bus layout through outputFormatOf and falls back to stereo. It returns early when the format is unchanged, so the per-tick cost stays small. Otherwise it renames each item with changeItemText and re-selects the current guiMicType without notification, because the combo box displays a copy of the selected item's text.

For the readouts, the snapshot gains readoutOutputPeaks and readoutOutputChannels, copied from the processor's atomics. The channel count is clamped with jlimit to between 2 and largestChannelCount so a bad value cannot overrun the array. Drawing code probably still needs a look so that it uses these. A test should switch the bus from stereo to a multichannel layout and back, and check both the item texts and that the selection is kept.